The GTK shell's web view keeps navigation locked to the application's own pages, but two routes still get around that. A response the web view cannot display is saved to disk as a download instead of being refused. WebKit's default right-click menu offers actions that make no sense in a fixed application window, and some of them start downloads or navigations the shell never wants. I want any response the view cannot show to be refused. I want no download to ever proceed. I want the right-click menu limited to what the app itself should offer.

Today decide_policy handles two cases. It ignores every new-window action, and it lets navigation through only to the application's own pages. For any other decision type it returns FALSE, so WebKit applies its default. For a response policy decision, that default means a MIME type the view cannot render becomes a download. Separately, nothing listens to the web context's "download-started" signal, so a download started any other way, for example from the stock context menu's save or download-link entries, runs unchecked.

I'm closing this on two layers. In decide_policy I ignore a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision when webkit_response_policy_decision_is_mime_type_supported says no. Responses the view can show still go to the existing code, which ends by returning FALSE. A policy check alone isn't enough, because downloads can also start outside response handling. So I also connect a handler on the web context that cancels every download in "download-started". The context is the right place because the signal is emitted there, and I connect it in run_application right after the asset scheme is registered. I want both layers rather than only the download cancel: ignoring the response at the policy stage avoids starting a download just to kill it.

For the menu I hook "context-menu" on the web view with a handler, on_context_menu, which lives in a new context_menu header. What it keeps or strips still needs writing there, probably removing the navigation, download and open-in-new-window entries. Edge cases: a response of an unsupported type from the app's own scheme is now refused too, so I should confirm the app serves nothing like that. Tests should pin down that an unsupported response is ignored, that a started download is cancelled, and that the menu no longer carries download or navigation items.